The scripted hand-played test sets up its match with the room's default turn time limit. On a slow machine, where frames crawl, that limit can run out before the script's last tap lands, so the test fails for timing reasons, not for a real defect. The match the scripts start should have no turn time limit, so they pass at any frame rate.

The shared script kStartRoomMatch goes from the title into a new room, sets a beginner computer in slot 2, picks a character, chooses map01, and presses frmInfoBar.btnStart. It never touches the turn time setting, so the match keeps the room's default limit. The comment in ATurnPlayedWithQuickTapsMovesBuildsAndEndsTheTurn assumes a turn lasts 90 seconds however slow the frames. That does not hold: when frames are slow, the script's holds, moves and waits add up, and the turn can end before its last tap. The test then fails for no real reason.

Rather than lengthening waits or betting on a faster machine, I'll click btnTimeUnlimited in the room before starting, since the game already offers that option. I'll put the click after map selection and before btnStart, on the guess that choosing a map doesn't reset the setting. I'll also reword both comments: one to say why the time limit is off, and one so it no longer claims a fixed 90-second turn. Every test that reuses kStartRoomMatch then gets the unlimited turn, and the quick-tap test should still show that the player, not a timer, ends the turn.